The MIDI-related type names are inconsistently cased. The show model's list type is already `tMIDIList`, and reports say "MIDI", but the table of MIDI channel names, the MIDI list entry, the edit-side event and field types, and the edit header all spell it "Midi". The types should use the "MIDI" acronym spelling everywhere, so readers and callers don't have to guess which form a given type uses. Behaviour must stay exactly the same.

The channel-name table class is spelled with mixed case: `MidiChannelNameTable`. Its member functions read and write a fixed-size slot per entry. The name is at the start, with 15 characters of text. There is a 16-bit id at offset 16 and a program-base byte at offset 18. `Empty` checks for all-zero bytes, and `SetDefaults` fills them in. Nothing about that layout is wrong. The only problem is that the class name disagrees with `tMIDIList` and with how the rest of the project writes the acronym. The same goes for `MidiEntry`, `MidiEvent` and `MidiField`, and for the `edit/MidiEdits.h` header.

I'll rename the types and leave the free functions and members alone. `MidiEvents`, `MidiEventAt`, `MidiFieldValue`, the `show.MidiChannelNames` member and the `Parts::MidiNames` field keep their names. Renaming them too would widen the change a lot for little gain, and it would mix two separate decisions. In this file that means only the `MidiChannelNameTable::` qualifiers change. The bodies stay the same, so offsets, the `entry - 1` indexing through `Slot`, and the empty-slot fallbacks to 0 don't move.

Every reference has to follow, or the build breaks. That covers the report text that checks `Count` bounds, the show-comparison code that uses `EntrySize`, the snapshot helpers that copy MIDI entries and size the tables, the test that builds a channel-name message, and every file that includes the renamed header. Build scripts that list the source file probably need a look as well. No new test is needed. The existing tests for received updates and channel-name messages should compile against the new names and pass unchanged, which shows the rename changes nothing at runtime.